When a batch runs with several threads (or a group), a file whose output fails for lack of room is put aside and done again alone at the end. That works for regular files. For an input given as a named pipe, the bytes arrive only once. The retry opens the pipe again and waits forever for a writer that is already gone, so the tool hangs instead of exiting. A room failure on such an input should be reported right away, like any other failure. The tool should then finish with exit status 1.

In `process`, a failure goes through the `retried` lambda. When `may_retry` holds and `room_failure` says the failure is about space, a quota or descriptors, the lambda queues the job in `retries` under `retry_lock`. Later the job runs again alone, and it is reported only if it fails then. The retry is allowed whenever there is a group or `plan.threads > 1`. Nothing checks what kind of input the job reads. A FIFO, a `/dev/fd` name or a process-substitution path is treated like a file on disk. The second pass opens the input again and blocks on the open, or reads nothing of the picture. From the outside the tool looks stuck.

The fix is to refuse the retry for any input that is not a regular file. In that case `retried` returns false, so the failure takes the normal reporting path at once. I'll add a small helper in the anonymous namespace that `stat`s the name and checks `S_ISREG`. The lambda has to capture `job` by reference to reach `job.input`. The comment says the lambda is also called on the group's thread after this call has returned and that it holds copies. So before capturing `job` I still need to confirm where the job objects live and that they outlive that call. Otherwise I should capture a copy of the input name.

I could instead remember that a failed read consumed the stream, or buffer the pipe's bytes in memory and retry from that buffer. Buffering could keep a large picture alive until the end, and it changes the read path for one rare case. Asking the filesystem what the name is matches the reason a retry is safe at all: the bytes can be read again. Standard input is not a regular file either. `stat` on `kStandardStream` probably fails or gives a non-regular result, so standard input is never retried. That is the right outcome, but I want to check how that name resolves. If `stat` fails on a file that vanished, the file is simply not retried, which is harmless.

The test needs a fifo and a regular file run together with `-j 2` into `-o out`. Links and renames fail with `ENOSPC`, so every output fails for room and neither can be named. A feeder thread writes the picture into the pipe once. The parent polls `waitpid` for a bounded time and kills the child if it is still alive. It then opens the pipe for reading without blocking, so a feeder stuck on the open can return. The test skips when seccomp cannot be installed. It asserts that the tool ended, exited 1, and wrote "write error: No space left on device." for both inputs. The regular file still goes through the retry and fails again, so it is reported as before.